When the resultant falls almost on the edge of the base, the ground spring model still reports a solution. The contact is a sliver a fraction of a millimetre wide, so the peak reaction runs to millions of kN/m² and the displacement from the base shear runs to metres or more, while the printed width reads as zero. Such a case should be refused like a lifted or singular base: no reactions, a plain reason in the report saying why, and displacements that stay sensible.

SolveBearingBase searches for a contact width, at the toe or the heel, over which the springs balance the loads. It returns kSolved as soon as Balances holds, however narrow that width is. A resultant at D from the toe bears on a triangle 3D wide, so D = 0.0001 m gives 0.0003 m of contact. That balances to rounding, but the shear spread over it gives a displacement of about H/(Ks·b), around 15 m in my check case. The width is printed to the millimetre, so anything under half a millimetre shows as nothing. I will add a fourth outcome, kEdge, with a threshold kLeastContact of 0.0005 m. A balanced width below it is refused.

I could simply return kLifted for these cases, since that path already exists. But the lifted message says the resultant lies outside the base, and here it does not. So I will add a separate reason, kStabReasonSpringEdge. I also want the same display as the lifted case, so on kEdge I solve again on the full base {0, B}. The displacements reported are then the whole base's and not the sliver's. A contact that does not balance still moves on to the next candidate, as it does now.

SpringModel blanks Qv, Qh, Qt, qtu and qtl and picks the reason from the three outcomes. The print routine, though, picks its text only from whether the base lifts, so it would label an edge case as singular. I will keep the reason on CAntRes as springReason. CalcJibanHanryoku fills it after SpringModel returns, and leaves it empty on success. While there, the not-finite failure should go through the same assignment and not return early, so its reason is recorded as well. The printer then uses springReason when it is set and falls back to the old choice otherwise.

The test should cover a resultant 0.0001 m from the toe and the same distance from the heel, both refused with kStabReasonSpringEdge and Qmax null. In both, |dx| must be under a metre, which shows the full-base displacements were used. At D = 0.0002 the contact is 0.0006 m, just above the threshold. That case must still solve, with a width of 3D.